The completion check's switches are global variables. Callers such as the fuzzer, the tests and the benchmark flip them before each search and then must restore them by hand. Each search should instead take its own settings, with every tunable number of the check in one documented place. Nothing should leak between searches.

Today the fuzzer sets the globals controllocompletamento and controlloesteso for each mode before calling inserisci(tabella, 0, 0). Afterwards it puts them back to true and false. If the restore is forgotten, or the set and reset drift apart, later searches silently run with the wrong check. The other tunables live apart from these two switches, so there is no single place that says what a search runs with. I want a plain Opzioni value that inserisci takes as an argument. That keeps the settings local to one search, with no reset step, and it is easier to reason about than globals plus a save-and-restore guard.

In this harness, each mode builds its own Opzioni. controllo is set for modes 1 and 2, esteso for mode 2. In extended mode, nodiprimadelcontrollo is set to 0 so that questions start at the first node, which the extended path probably needs in order to be exercised at all. The test harness and the benchmark's cronometra and conta need the same change. The oracle comparison still has to hold for all three modes.